When the system accepts only the first part of a write to a record file and then refuses the rest (for example because the file hit the per-process file size limit), the user is told "Unknown error" instead of the real reason. The message should state why the write stopped, such as the file being larger than the system allows, so the user can act on it.

The record file write probably loops over write() until all bytes are out. When the first call takes only part of the buffer and returns a short count, errno is never set, so any message built from errno at that point reads "Unknown error". The real refusal only shows up when the remaining bytes are tried again. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, that next attempt fails with EFBIG. So the write path has to keep going after a short write until the system returns -1, and only then turn errno into the cause text. Guessing a cause on the short count alone would be wrong. The EFBIG case also needs its own wording, "the file is larger than the system allows", next to the existing ones like the full-disk message. I still need to check how errorCause() maps errno values and make sure EINTR is retried, not reported.

The test opens a RecordFile with size 1000 in a temporary folder. It saves the limit and the SIGXFSZ handler, sets rlim_cur to 100, and writes 1000 bytes. It restores the limit and handler before the EXPECT checks, so a failed expectation cannot leave them changed for later tests. It expects write to return false, errorCause() to give the EFBIG text, and size() to be 100, meaning the part already taken stays on disk.